The counter display helpers (resizing the counters, recolouring, masking, placing the toolbar) only work when handed the whole main window, and they read their start sizes from the main window's class. Nothing else can reach the counters without depending on the main window, including the counting code and the start-up path that should give the counters their start size. I want these helpers to need only the window, the two counter labels and the Start button, and the toolbar panel with its buttons. Behaviour must stay the same: start size, step limits, colours, masks and toolbar positions.

Every helper in this file but nextToolbarEdge takes frmMain& today and reaches into it by name: lblCounter1, lblCounter2, cmdStart, BackColor, program(), Picture1 and toolbarSlots(). The sizes come from frmMain's static counterTop, counterFontSize and counterHeight, and the slot spacing comes from frmMain::slotSize. So the file includes frmMain.h, and anything that wants to size or mask the counters has to know about the main window too. I want the counting code to drive the counters, and frmMain to include the display header. That dependency has to go the other way.

Of the pieces of frmMain, the helpers only touch four: the window (for its BackColor and its program's colour dialog), the two counter labels, and the Start button that gets the focus back. I'll pass those together as one small value of references, built by a board() member on frmMain. It is cheap to pass by value, and assignments through it still reach the real widgets. I could pass the four as separate parameters, but every call site would repeat them, and begincount also needs the same set. A single board keeps the calls as short as they are now.

placeToolbar is different. It needs the panel and the list of slots, not the counters. So I'll give it a tk::PictureBox& and a span of slots rather than widening the board. The slot type moves out of frmMain into this namespace, and frmMain keeps its name as an alias so toolbarSlots() still reads the same. The offset uses toolButtonSize directly, which is the value slotSize was defined as, so positions don't move. showMaskSet toggles the mask buttons, and they belong to no board. It becomes a frmMain member, and its body stays the same. The counter start constants leave frmMain. They probably need to be declared next to the board in the display header, with the same values: counterTop 800, counterFontSize 104, counterHeight 2280.

The behaviour inside each helper should not change. stepCounterSize still refuses to grow past largestToGrow or shrink below smallestToShrink. It still sets counter 2's Top to counter 1's Height plus counterTop, and it still focuses Start both before and after. recolour still swallows ColourDialogError and a cancel, and still recolours the window and both labels for background. togglemask still compares BackColor with ForeColor and falls back to the window's BackColor. The comment about focus during a run, when Start is disabled, still holds.

In frmMain, every click handler switches from *this to board(). design() calls placeToolbar(Picture1, toolbarSlots(), Top) and the member showMaskSet(false). cmdToolbar_Click passes the panel and slots in the same way. Form_Load calls startCounterSize(board()) after setdefaults so the counters take their start size there. cmdStart_Click hands board() to begincount and afterwards re-enables the idle-only buttons and focuses Start. The engine's begincount signature has to follow, and I still need to check that the engine uses the board for what it draws.

A test should pin down that after start-up both counters have font size 104 and Height 2280, with counter 1's Top at 800 and counter 2's at 3080, right under it. The existing toolbar test should still find Picture1 aligned to the top. A first run should count 0, 1, 2 a second apart. The font step, colour and mask tests should pass without any change, since they drive the same buttons.